Several entry points in the statistical engine each check by hand that the formula is probabilistic and then take its body, and the adaptive splitting estimator does the same. The check should live in one shared place, so every entry point rejects non-probabilistic formulas in the same way and reports the same error.

Today run_adaptive_splitting checks formula.kind against FormulaKind::Probabilistic itself. If the check fails it returns EngineError::not_probabilistic(), and otherwise it dereferences formula.left to get the inner formula. The other sampling loops probably repeat this same guard. That copying is how the error path or the dereference can quietly drift between entry points. I want the splitting runner to use the shared helper probabilistic_body from stats/sample_loops.hpp and unwrap it with TRY. This keeps the early return on failure and binds inner to the body on success. The alternative is to keep an inline check with a comment, but that leaves a copy that the other callers would not follow.

Behaviour should stay the same, provided the helper returns the same not_probabilistic error. I still need to confirm that. I also need to confirm the helper returns a pointer, or something that can be dereferenced, to the left child. The later steps are left as they are: the find_unsafe_operator check on inner and the particles < 2 config check. A test should feed a non-probabilistic formula to run_adaptive_splitting and assert it fails with the not_probabilistic error. A second test should confirm that a valid probabilistic formula still reaches the unsafe-shape check.